Sending from the hub takes two routes today. Frames queued for a connection that is not waiting for writability are written straight from Service(), both before it waits and after the handlers run. Other frames go out through the normal writability path. This makes the write path and the header's description of it harder to follow. I want every queued frame to leave the same way, during a later Service() call, at most one frame per connection per call. A message too large to send should simply be refused, with its send returning false, and no substitute answer. An answer dropped because its destination's queue is full should be logged only in verbose mode, the same as a dropped request.

Right now Send queues a payload and then calls ScheduleWrite. Unless the connection is already armed for EPOLLOUT, that puts the connection's id in writesDue. Service calls FlushWrites before epoll_wait and again after ResumeReading, calling WritePending on each listed connection that is still in activeIOs. Separately, Send records refusedSize from IOPayload::GetRefusedSize when Init refuses a message. The header says such an oversized answer is replaced by a status-1 answer. A full queue logs a dropped answer as an unconditional warning but a dropped request only through IPC_VLOG.

I'm dropping the direct path instead of trying to make it cheaper. It duplicates the EPOLLOUT drain, and it needs its own bookkeeping: the writesDue vector, the duplicate check, TearDown clearing it, and the active-IO check inside the flush. A handler that deactivates a connection after queueing to it is exactly the case that bookkeeping has to guard. With a single path, Send only queues and arms the connection. The bytes leave when the event loop reports the socket writable, at most one frame per connection per call. How arming happens after Send returns still needs a look, to be sure a queued frame always gets armed.

The oversized-answer substitute goes away too, so refusedSize leaves both Ipc and IOPayload. Send just returns false, and the header should say so for any message. A requester whose answer is refused this way gets nothing back. That outcome should be stated plainly in the header rather than hidden. The full-queue branch collapses to the one verbose warning. I'll also reword the WriteToFd comment: a vanished peer raises no SIGPIPE because the socket options make the process ignore it.

Tests should pin down three things. First, two requests sent back to back leave one frame queued after a single Service(0), and both are eventually reported to a sent-handler registered after the sends. Second, with verbose off, the refused 129th answer logs no "(128 messages)" line. Third, a connection deactivated while a frame is armed but unwritten never gets that write. The old cases built around the direct flush go, and so does the test's include of the IOPayload header.